The text output routine `vxs_write_line` still writes to a raw C `FILE*`. It should write through the project's own text/byte writer instead, like the rest of the output path, so that line splitting and writing share one I/O layer. The test for it needs to follow.

The `DoubleQuoteAndWriteLine` test opens `l.txt` with `std::fopen` in binary mode and hands the `FILE*` to `vxs_write_line`. It then closes it with `std::fclose` and compares the file against "ab \ncd ef\na,b,\nc,d\n". Since `vxs_write_line` is meant to take the project's `TextWriter` rather than a stream handle, the test has to build that chain instead. It opens a `ByteWriter` on the file, asserts that the open succeeds, and wraps it in a `::TextWriter`. The global qualifier is needed because the fixture class is also named `TextWriter`.

The expected output stays exactly the same. The empty line, the split at a blank after width 5, and the split after a comma with the flag set to 1 must all produce the same bytes as before. That pins down that the writer change does not alter line breaking or add carriage returns. Closing now goes through `out.close()`, and the test checks that it returns true, so flush failures show up. Other callers of `vxs_write_line` probably need the same treatment and still need a look.